The extraction benchmarks run each of FindText, TextBetween and AllTextsBetween on a generated index page of 20,000 chapter links and on one twice that size, and the pair is meant to show how the time grows with page size. Both pages are small enough that one may stay in a core's own cache while its double does not. The ratio between them can then measure caching rather than how the work scales. I want the scaling measured on two pages that both lie well past a core's cache, so the ratio reflects the code and not the cache. The 20,000-link and 100-link cases should stay as they are.

The benchmark file builds pages lazily through Page(int chapters). Its static pages hold 100, 20,000 and 40,000 links, and the nested conditional returns the doubled page for any count not matched. The 20,000-link page is about 1.9 MB of GBK and its double about 3.8 MB. The machines this runs on have 2 MB of L2 per core, so the first page sits near the cache size and the second above it. The time ratio between them mixes a cache effect into what is supposed to be a growth measurement.

I will keep the 20,000-link page as the rated size and the 100-link page for the common case. For growth I will pick 84,000 and 168,000 links, roughly 8 and 16 MB. Both are several times the L2, so each pass streams from memory or a shared cache, and doubling the size should double the work without changing the memory regime. Making the larger page smaller would invite the same problem, and making both much larger only costs build time. Page() now has four cases, so I'll turn it into a switch over the chapter count, with default returning the largest page as before. I'll also rename "single" to "rated" and add a comment saying each page is built once.

The registrations for BM_AllTextsBetween, BM_FindText and BM_TextBetween change their arguments from 20000 and 40000 to 20000, 84000 and 168000. The units stay milliseconds and microseconds. The header comment needs rewriting to explain why these sizes were chosen. There is nothing to unit-test here. The check is that every registered Arg maps to the page of that size, since an unmatched Arg would silently fall through to the 168,000-link page.